When an extension's device in the dial plan is marked as not to be rung, ring rules skip it only if it is written for chan_sip as SIP/NOSUPPORT. The same marker written for PJSIP, PJSIP/NOSUPPORT, is dialed anyway. Both channel drivers should be skipped alike, case-insensitively, so PJSIP setups behave the same.

Today run_ring_rule looks up the device with find_ring_device and compares its start against "SIP/NOSUPPORT" with strncasecmp over 13 characters. Only the chan_sip form matches. A PJSIP device such as "PJSIP/NoSupport" fails the test, so the code falls through and execs the rule's app with that device, the separator, the delay and "r". Because the check is a prefix match, suffixed forms like "SIP/NOSUPPORT/205" are also skipped, and the PJSIP form should behave the same way. I'll move the test into a small helper that also accepts "PJSIP/NOSUPPORT" over its 15 characters. That keeps run_ring_rule readable and gives any other place that needs the same question one answer. It stays case-insensitive, as the current check is.

The existing skipped-device test loops over device texts. It should gain "PJSIP/NoSupport" and check that the "SKIP Ring w/Delay" debug line appears and no exec is sent. A separate server-level test should confirm that an ordinary PJSIP/205 device, reached through a Gosub dial plan, is still dialed normally. Other tests in that suite that touch carriage-return handling change too. They probably track related parsing work elsewhere, and I still need to look at that before relying on it.